When a player adds a picture to an area, the editor writes the picture file and then the area's info that refers to it. If the info write fails, or the game is killed between the two, a stray picture is left behind, or a half-written one sits under the player's chosen name. I want a new file to get its name only once its bytes are on the disk, and never in place of an existing file, link or folder. Until the change is complete, it must be possible to take the file back. After a crash, the next start must keep it or remove it as the caller decides.

The folder code already has the tools for this. It makes unfinished files under a hidden, game-owned name with `makeUnfinishedFile`. It writes and syncs them with `writeAndSync`, and it sweeps leftovers with `removeAbandoned` before writes and builds. What it lacks is a file that has its real name and can still be undone. Once a finished file is in place, nothing records that it was only meant to exist if a later write succeeded. After a kill, that file looks like any other.

A rename from the unfinished name would be the obvious route, but it has two faults. It silently replaces whatever holds the name, and it leaves no trace to find after a crash. A journal file would add a second thing to keep consistent. Instead I will keep the unfinished file and give it a second name with `linkat`. A link fails when the name exists, so the link decides whether the name is free, and the record survives as the hidden name of the same inode. The hidden name is held open and `flock`ed while the writer lives. I check `nameInUse` first only so I don't write the bytes for nothing. The link still decides, which covers a race. A taken name is reported as `Taken`, and a file that has its name as `Unconfirmed` through `unconfirmedUnlessSynced` if the folder sync cannot be confirmed.

Ending it is a matter of order. `Keep` unlinks the record, so the file stands alone under its name. `Withdraw` first removes the real name, but only if it still names our inode, checked with `namesStill`. If that name is gone or now belongs to something else, I leave it alone. Either way, the record goes after it. If unlinking the name fails, the record stays for settling. The destructor withdraws, so forgetting the object leaves nothing behind. A moved-from object has no held fd and does nothing.

Settling after a crash walks the folder's entries and looks at each unfinished one. It only considers an entry that is a regular file owned by the effective user, with exactly two links. It opens that entry with `O_NOFOLLOW`, checks it is the same node, and takes the lock without blocking, so a live writer's record is skipped. It then looks for the visible entry whose `unfinishedPrefix` matches the record's prefix and that is still the same node. That prefix match is what spares a player's file that happens to share an inode with something record-like but belongs to another entry. If `keep` says yes, or unlinking the real name succeeds, the record is removed next. A kill between those two steps leaves the record with one link, which the ordinary sweep can take. I should confirm that `removeAbandoned` leaves alone unfinished entries with a second link; the lock alone covers only a live writer. The whole settling is skipped if the folder itself is not the user's own.

The header needs a `Provisional` class. It should be move-constructible but not assignable, so the destructor's withdraw is unambiguous. The area writer then uses it: `StorePicture` tries numbered variants of the picture name and reuses an identical file already present. `SettlePictures` keeps only the picture the info names.

The tests should show several things. A taken name, whether file, symlink or folder, yields `Taken` and leaves the folder unchanged. The bytes are synced before the name appears. While the writer lives, a settling and a `Write` in the same folder leave the file intact. Keep, Withdraw and simply going out of scope each end in the expected entries. I also want a kill at every step of the write, followed by settling with both answers. In every case the file must be whole or absent, no unfinished entry may remain after a later write, and a player's file with a record-like second name must survive.